The video test source's output pin does everything itself. Its allocator negotiation, its answer to the pin-category property query, its stream-time calculation and the start, pause and stop handling of its streaming thread all live inside that one pin and filter. We now want a second test source: a test tone for audio that can be picked from the Devices menu beside the video source. Its pin needs the same machinery, and copying it would leave two versions to keep in step. That machinery should be shareable by any test source pin. The video source must behave exactly as it does now.

Today SourcePin::DecideAllocator builds the wanted allocator properties itself. It starts from the input pin's requirements and raises the buffer count to kBuffers, the buffer size to the image size and the alignment to at least 1. It then tries the input pin's own allocator, then the platform's CLSID_MemoryAllocator. It rejects a candidate whose actual buffer is smaller than the image, and keeps the first one the input pin accepts through NotifyAllocator. Get and QuerySupported answer only AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY and copy out the pin's category GUID. TestSourceFilter::StreamTime reads the streaming clock if there is one. Otherwise it counts from the performance counter taken at run. StartStreaming, PauseStreaming and Deactivate drive a std::thread using two atomics, stopping and streaming, and a manual-reset wake event. Nothing here is specific to video except the buffer size and the category value.

A tone pin needs all of this, so I want it shared. I'll make the stateless parts free functions that take what differs as parameters. The allocator chooser takes the input pin, a buffer count, a minimum buffer size and the ComPtr to fill. The category getter takes the category GUID. The stream-time function takes the clock, the start time and the run counter. I considered a common base pin class. But the two pins differ in formats, stream config and delivery, and a base class would drag the video pin's fields into the audio pin. Small functions plus one helper object for the thread cost less.

The thread state does carry state, so it becomes a small non-copyable class. It owns the wake event, the thread and the two atomics, and provides Start(connected, body), Stop(allocator) and Wait(ms). Start sets streaming and makes the thread only when the pin is connected and no thread exists yet. That matches the old check on peer_ and on joinable, so resuming after a pause just flips the flag. Stop clears streaming, sets stopping, signals the event, decommits the allocator so a wait for a buffer ends, and joins. I'll move the comment about decommitting and downstream Receive onto Stop. The streaming and stopping flags stay public atomics, because Stream reads both in its loop and PauseStreaming clears streaming directly. The delivering flag stays in SourcePin, since only PauseStreaming's short wait for it cares.

Lifetime needs checking. The helper's destructor closes the event handle. SourcePin's destructor still calls Deactivate first, so the thread is joined before the handle closes, which is the same order as now. Stop takes a raw allocator pointer and tolerates null, as the old `if (allocator)` did. Stop on a pin that never started is harmless, because the thread is not joinable. The body lambda captures this. That is fine because the pin outlives the thread, which is joined in Deactivate. In Stream, the waits become worker.Wait with the same millisecond rounding as before.

The header needs the new declarations and <functional> for the std::function body. SourcePin's three members and the HANDLE give way to the one worker member, and the wake creation comes out of the constructor. The writer pin's ReceiveMultiple loop is probably worth moving into a shared helper in the same spirit, since any new input pin would want it too. The tone source itself and its Devices-menu entry are separate work that builds on this.

For tests, the existing video preview tests should still see frames delivered, and pausing and stopping must still end promptly. A new test should pick the tone from the Devices menu after the video source. It should check that audio capture turns on, that the tone item is checked while the video item stays checked, and that its single wave format (sample rate, one channel, 16 bits) is reported.